When a station is selected that has no catalogue line, the KISS link today simply drops its remote and never connects. Instead it should fall back to the TCP remote configured in conf.ini and connect there. When a connection fails, the logged line should also say why it failed and when it will be tried again.

Today forgetRemote closes the client, clears host_ and sets port_ to 0. The header comment admits the client keeps whatever remote it had, so what the link reports and what the client holds drift apart. Nothing reconnects, and a station without a catalogue line ends up with no link at all. I want a fallBackTo(host, port) that takes the conf.ini remote and closes the client. It resets the retry state, so the pause built up against the catalogue's port does not carry over. Then it goes through setRemote, so applyRemote and the 0..65535 port check apply the same way as for any configured remote, and it connects right away. I prefer that to clearing the fields and waiting for supervise to pick things up later.

The Error line that supervise logs today says only the state. I am adding a const errorDetail(keepConnected) helper that appends the client's errorText when there is one. With keepConnected it adds the next pause from NextRetryPauseMs(retryPauseMs_) and the cap LongestRetryPauseMs, both in seconds. Without it, it says no retry happens while "TCP client" is off. A test should pin both wordings and check that a fallback connects to the conf.ini host and port.